Tests can only get an InstalledSystem that already has the install layout on it, because the layout script runs for the given users as soon as one is built. Testing the installer needs a fresh disk root with nothing on it, checked the same way, so the installer can install onto it itself.

Right now the only constructor of InstalledSystem takes users like "alice:501". It walks every folder above the disk root and checks that each one has S_IXOTH. If one lacks it, the constructor records "other users cannot pass through" in problem_. If all pass, it runs ARVEL_INSTALL_LAYOUT_SCRIPT through /bin/bash and records any failure. There is no way to get the checked root without the layout, and an installer test needs exactly that.

I will move the folder check into a private makeRoot() that returns false after setting problem_. The users constructor calls it and then runs the script as it does now. A second constructor, tagged by an empty EmptyDisk struct, calls the same check and then only creates root_ with create_directories, reporting "no disk root" on error. I use a tag rather than an empty user list, because an empty list would still run the layout script. Both constructors bind bus_ to PrivateBus::shared(). A test should confirm that the EmptyDisk form leaves problem() empty and an existing, empty root, and that the users form behaves as it did.